Several source files each define their own small helper that reads a field out of a fixed-width record by passing the field's position and width to `member`. The helpers are named `itemOf`, `bytesOf` and `at`, and they all do the same thing. This duplication is noise. It makes readers check each copy to confirm it behaves like the others, and it spreads the same idea over three names. Field reads should look the same everywhere, with no per-file wrappers, and behaviour should stay exactly as it is.

In this file, `itemOf(rec, f)` just forwards to `member(rec, f.pos, f.width)`. `applyJockeyAndWeightRules` uses it for the "before" jockey code, short name and weight fields. `FixPreviousDayEntries` uses it to pick up `BodyWeight` from the second-to-last run when there are at least two runs. Other files keep identical copies under the names `bytesOf` and `at`. The need is to give field extraction one spelling across the code.

I'd rather have `member` take a `Field` directly than move one shared wrapper into a header under yet another name. `member` is already the primitive every copy calls, so an overload on it makes the call sites read naturally and leaves nothing local to define. I still need to confirm that the `Field` overload exists, or add it, wherever `member` is declared. It must return exactly `member(rec, f.pos, f.width)`, with the same view semantics and the same handling of out-of-range positions. Otherwise `notZero` and the `BodyWeight` default of "440" could quietly behave differently. I'm leaving `putFixed` with explicit pos and width here. Other files wrap that in their own `put`, and that's a separate cleanup.

The other files drop `bytesOf` and `at` the same way, and I should check that no other user of those names is left anywhere. A test should confirm that the `Field` overload returns the same bytes as the explicit pos/width call, including for a field at the very end of a record. It should also confirm that the jockey and weight substitution still happens only when the "before" value is non-zero, ignoring blanks.